When the editor starts, or when another document tab comes to the front, the keyboard focus does not go to that document's editor. Returning to the window after using another application can also leave nothing focused. The user has to click into the text before typing. Typing should go to the active document's editor by default: at startup, when a tab is brought forward, and on coming back to the window. It should not take focus away from another control in the window the user is working in. Separately, the main window's script opener should report whether the script actually opened.

At present FormCreate attaches the document manager and the method navigator, opens the startup documents and updates the navigator. Nothing in that sequence sends the keyboard focus to an editor. Switching tabs in PageControl1 does not move focus either, and the window has no handling for activation changes. TfrmMain::OpenScriptFile is a void forwarder. The project controller now returns whether the open succeeded and can give an error, so the forwarder should return that bool rather than drop it.

I want one helper that takes the document manager's ActiveEditor and focuses it. It does so only if the editor is enabled and its focus policy allows focus, which avoids forcing focus onto a disabled editor. I call it once after the startup documents open. For tab switches I connect to QTabWidget::currentChanged. Focusing the editor unconditionally there would steal focus from the method navigator combo or another panel whenever a tab changes in code. So the handler acts only when nothing has focus, the focused widget is hidden, or focus is already inside PageControl1, meaning the user was in the old document. I keep the connection in a member and disconnect it at the start of FormDestroy, so tearing down the tabs cannot call into a half-destroyed manager. changeEvent covers reactivation. On ActivationChange, once the window is active, it focuses the editor only when the focus widget is missing or not visible, and leaves a restored focus elsewhere alone.

Tests should check that after construction with scripts on the command line the active editor has focus. They should also check that switching tabs moves focus when it was in the old editor, and that it stays on another control such as the navigator combo. The header needs the changeEvent override, the new member and the bool signature.